When a run is interrupted while it waits for a device to appear, the report only says the run was interrupted. It does not say that the run was waiting, or for which device, so users cannot tell why nothing ran. Passing a folder where a script file is expected should also fail cleanly with the usual error status (2).

Today the runner test expects an interrupted wait (status 130 with --wait-device) to leave a reason in the report that just reads "not run: the run was interrupted". That is true but vague. The user interrupted because the device never showed up, and the report should say so. I want the reason to continue with "while it waited for the device" and then the device name, so the report names vid_1234&pid_9999. I will check only that the output contains that fuller phrase up to the vendor id. That way the test does not tie itself to the exact quoting or field layout around it. The other reasons from interruption still need a look, so that they stay consistent with this one.

The second gap is input validation. A folder given as the script path probably slips through to a read that fails oddly or runs nothing. It should be rejected with exit status 2, the same status used for a report that cannot be written. I will keep the LED script in a local byte array so both error cases share it. The test should pin status 2 for the folder path and keep the existing /dev/full case for --junit.